Converting a dream's quor floor and wall shapes into textures is slower than it needs to be, and that cost is paid on every load. Each texel redoes the full texture-coordinate mapping and a scalar four-pixel blend, even though the mapping depends only on the texture and shape sizes. Every wall shape is also copied and cleaned row by row first. The conversion should be markedly faster while producing the same texels in 32-bit and 16-bit formats: same transparency rule, same wall clean-up, same A/B side mapping, same palette snapshot. The existing single-shape entry points must keep working.

Today, for every shape, Generate calls FillFloor or FillWall. For each texel these compute u and v, run FloorTileTexCoord or WallTileTexCoord, and call Sample, which splits both axes with Axis. Sample walks four pixels through row vectors, accumulates r, g and b separately, and divides by the summed weight. WriteTexel then packs the result. For walls, the whole shape is first copied into a ShapeImage and cleaned with CleanWallShape, which indexes rows[y][x] for every pixel. FloorTileTexCoord also reads function-local statics built from cosf, sinf and sqrtf, so each call pays a guard check.

Most of this work repeats. The sample position, its first pixel and its two weights depend only on the mapping kind, the texture size and the shape size. Dream shapes mostly share one size, so I can build that table once and reuse it. I'll keep one SampleMap per MappingKind (floor, wall B, wall A) and rebuild it only when Fits says a size differs. Each entry stores an offset into the shape laid end to end, plus wx and wy. To use that offset, each shape is copied into one contiguous buffer. The wall clean-up then runs on that same buffer, which also removes the separate ShapeImage copy. CleanWallPixels can jump between value-206 pixels with memchr. It must still modify the buffer in place, so a pixel cleared earlier in the pass counts for the ones after it. CleanWallShape keeps its meaning by copying in, cleaning and copying back.

For the blend I'll hold a colour as four floats in texel byte order (blue, green, red, unused) using GCC's vector extension. The same source then becomes SSE on x64 and plain code on the x87 build. The type needs aligned(4), because the x87 program's stack isn't 16-byte aligned. The colour goes back through a reference, because returning a vector would change that program's ABI. When all four pixels count, the weights add up to 1 and the division can be skipped. Otherwise the weights of transparent pixels are zeroed. A zero total still gives black, which covers the clamped-edge case Axis produces. Walls stay transparent exactly when the fourth pixel is the transparent value. Channels are still truncated, and 16-bit channels are still scaled by 0.0625. Templating the fill on wall/floor and 32/16 bits keeps those branches out of the inner loop.

I could just hoist the coordinate math inside Generate, but the header's single-shape functions need the same speed-up. So the state goes behind a writer class with an opaque State, allocated with new2 and freed with delete2, which brings in CMemMan.h. The palette is captured when the writer is made, preserving the rule that a later palette change leaves finished textures alone. FillFloorTexels and FillWallTexels each make a writer of their own. Odd wall-list positions still select the A mapping.

FloorTileTexCoord can use constexpr constants for the pi/4 rotation and the 1/(sqrt 2 × 1.025) scale instead of the cosf statics, and then cmath is no longer needed. Those constants must match the computed values to float precision, or sample positions shift. The header comment also needs updating: a wall shape is now cleaned on a copy rather than by the caller.

Tests should pin down the 16-bit path's channel order, truncation and alpha nibble. A partly transparent 2×2 floor sampled at the centre is a good fixture. Existing 32-bit and wall clean-up tests must stay green. A whole fixture dream should load and convert, with the expected texture counts and no log output.